When the grid is loaded from a form with automatic theme adaptation switched on, it does not pick up the desktop scheme's colours until something else prompts it. The grid should adopt those colours as soon as loading finishes. The unused form-resize handler, which only records the form's width and height, should go.

Right now Loaded() falls back to the classic control style when themes are unavailable and refreshes the scroll bars, but nothing applies the XP colours. SetAutoThemeAdapt now calls ApplyXPColors when switched on. During streaming, though, the property is set while the grid is still loading. So the state that ends up mattering is the one at the end of Loaded(). I will call ApplyXPColors there, guarded by FAutoThemeAdapt, after the control-style fallback and the scroll-bar update. I put it after the fallback so it sees the final look. I still need to check whether ApplyXPColors has to skip design time or a missing handle. Calling it only from the setter is not enough, because the property may be set before other look properties that also stream in.

FormResized only copies FResizeForm's Width and Height into FFormWidth and FFormHeight. Its comment says sizing with the form belongs with the mouse and sizing code. It probably has no callers left, so I will remove it. I still need to check whether its declaration, FResizeForm and those fields are referenced anywhere else. A test should load a grid that has AutoThemeAdapt set and check that the look colours, as returned by FixedGradientFrom and FixedGradientTo, match the scheme once loading is done.